Tidy the GPU collector so it uses the reorganised namespaces. The status types, the metrics registry, the agent config and the text helpers now sit in their own sub-namespaces (status, metrics, config, text). The event worker is being folded into the collectors namespace instead of keeping a namespace of its own. The collector still refers to the old flat and event_worker names, so it no longer fits the layout and may not build against it. It should build against the new layout, with every metric, label, event kind and status field exactly as before.

Today the collector names its dependencies as if they lived directly in agent_core. It uses StatusState, GpuStatus, GpuIdentity, GpuTopo, GpuHealth, FabricLink, MigTree and the vendor and capability types unqualified, along with MetricsRegistry and AgentConfig. It cleans NVML text with format::sanitize_utf8 and checks environment variables with format::is_valid_utf8. For GPU events it goes through event_worker: event_worker::EventReceiver sits in Carried, drain_events reads event_worker::EventRecord, CollectEventSet::poll classifies with event_worker::collect_kind, and start_library builds an event_worker::Channel and WorkerOptions and calls event_worker::spawn_event_worker.

Those homes are changing. Status types go under status, the registry under metrics, the config under config, and the UTF-8 helpers under text. The event worker's channel, receiver, record and spawn function join collectors. Pulled into that shared namespace, generic names like Channel, make_channel, WorkerOptions and collect_kind would be vague or could clash, so they take event-specific names. That gives EventChannel, make_event_channel, EventWorkerOptions, collect_event_kind, and worker_event_kind on the worker side. EventReceiver, EventRecord and spawn_event_worker keep their names but lose the prefix.

I could add using-declarations at the top of the file and leave the bodies alone. That is a smaller edit, but it hides where each type comes from and works against the point of the split. I'll qualify each use instead: status::GpuStatus in every Collection reader signature that takes a status, metrics::MetricsRegistry in poll, the Collection constructor, collect, collect_now and settled_without_library, and config::AgentConfig in from_config and create. The event names can go unqualified, because this file already uses collectors names like CollectorEnv and GrowthTracker that way.

One edge case needs care. Many parameters and members are themselves called status: the Settings member, the reader parameters, and the constructor and create arguments. Writing status::GpuVendor::Nvidia inside read_device, where a parameter named status is in scope, looks risky. But lookup of a name followed by :: considers only namespaces and types, so the variable does not get in the way. I'll keep the existing parameter names rather than rename them throughout. I must also make sure collect_event_kind keeps the collect-side precedence, with xid tested before ecc_single and ecc_double. The worker-side function checks the ECC bits first, and mixing the two up would quietly change the kind label on gpu_events_total.

Several other places must follow. The header's forward declarations move from a bare agent_core block into agent_core::config for AgentConfig and agent_core::metrics for MetricsRegistry. Its from_config and the config overload of create take config::AgentConfig, and both create overloads take status::StatusState. The event worker's source renames its channel state, capacity constant and kind functions, and drops its collectors:: qualifiers on DeviceFilter and filter_admits. Benchmarks and tests that build StatusState, GpuStatus and friends need the status:: prefix. Other callers of the renamed event-worker functions probably exist and still need a look.

The main test is that everything compiles and behaves as before. Existing collector tests should pass without any change to expected output. The checks that matter most are the event kinds, especially that xid wins over ECC bits on the collect path, the gpu_xid_errors_total increment, and that drained worker records land in gpu_events_total and gpu_last_event_unix_ms with the same labels. A check that environment values with invalid UTF-8 are still ignored would confirm the text helper swap.